The Quote Editor window and the quote windows it opens take their database handles and status flags from one global application-state singleton. That makes it hard to build and test these windows on their own. Tests have to reset the shared global before and after each run, and a window cannot be given a different set of databases or flags. The Quote Editor should work from a session it is handed when it is created, and should pass that same session to the quote windows it opens and to the quote finder dialog. Behaviour should stay as it is today.

Today mdiQuoteEd reaches for App() wherever it needs shared state. In the destructor it clears QuoteEdActive unless IsShuttingDown is set. MDIForm_Load checks TavrinDB before building the quote list. closeEvent looks at IsShuttingDown. RecentQuoteIDs and BuildQuoteList open the Config table through ConfigDB, and BuildQuoteList also looks up quote IDs in TavrinDB. OpenQuote already passes App() into frmEditQuote, so that dialog takes its state by parameter, and the editor itself still leans on the global.

The cause is simply that the state is fetched, not given. The tests for the main window show what goes wrong. Fixtures call App().reset() in both SetUp and TearDown, and they assign MainWindow by hand, because the global leaks between tests. The main window is moving to an AppState reference it holds, with the fixture owning the state. The quote editor should do the same.

The editor and the quote form only need the databases and two flags (IsShuttingDown and QuoteEdActive), not the whole shell state. For that reason I'll have them depend on a Session type from the ui headers and drop the shell/AppState.h include. That keeps the quote-editor code from depending on the shell layer. frmEditQuote already accepts the object App() returns, so passing m_session to it should work if AppState is, or derives from, that Session. I still need to check that header. The editor stores a Session& member initialised in the constructor. The constructor becomes mdiQuoteEd(Session&, QWidget*), and CreateQuoteWindow hands m_session to each new frmQuote. In frmQuote, the QuoteDB helper takes a const Session& in place of calling App(), and the form keeps its own reference too. The other way would be to go on reaching a global but through a setter, and that would leave the same hidden coupling in place.

A stored reference needs lifetime care. The editor sets WA_DeleteOnClose, and its destructor writes to m_session.QuoteEdActive. So the session must outlive every editor window, including when the editor is torn down during shutdown. The IsShuttingDown guard stays as it is. The checks against a null ConfigDB or TavrinDB move across unchanged, so RecentQuoteIDs still returns an empty list when there is no config database, and the load still fails with error 3420.

Every place that builds mdiQuoteEd or frmQuote has to change, because neither constructor has a default for the session. That probably includes the main window's command handler that opens the Quote Editor, which should pass its AppState. It also includes any tests that build these windows directly. Their fixtures should own a state object rather than resetting App(), the way the Opener fixture now does.

A test should build an editor against a session set up in the fixture, with config and Tavrin databases open. It should check that a successful MDIForm_Load sets QuoteEdActive on that session, and that closing the editor clears it. It should check that with IsShuttingDown set, close is accepted and the flag is left alone. It should also check that a quote window from CreateQuoteWindow loads against the same session's databases, and that the recent-quote list is read from that session's ConfigDB.